When a run is killed or stopped by a full disk before it writes its record of the files it put into the output folder, the next run does not know those files. It then cannot remove them later, so stale files pile up. Each new file should be noted before it is put in place, so the next run can count it as recorded.

Today this file has only parse_file_record and file_record_text. The record is written only at the end of a run, so a run that dies partway loses track of the files it already put in place. The folder code is going to append names to a journal file before each rename. I need the two text helpers next to the record ones. parse_journal takes the journal text and returns the names. journal_lines turns names into lines without the header, because the writer adds kJournalHeader only when the file is empty.

A journal is plain lines, not a record that must be whole. A killed run can leave a partial last line, so I keep only lines that end in '\n' and drop the tail. The text gives nothing unless it starts with the header. Names that fail is_recordable are dropped, such as "../etc/passwd", an empty line or "pix//1.png". The tests should pin down these cases: empty text, a record file's header, the header alone giving an empty set, a cut last line, and that names round-trip through journal_lines.